The people list is held as a JSON array from the server, but the CSV export still wants a QVariantList. Every export therefore converts the whole list to variants first. That conversion costs time and memory on large lists, and it makes the export the odd one out next to the loaders, cache and catalogue. The export should take the JSON array directly.

Right now the CSV module's `contenido` and `escribir` take a QVariantList. `contenido` walks the list, turns each QVariant into a map and builds one row from it with `celdas`. `escribir` captures the list and calls `contenido` on a worker thread. The loaders now keep the server's `personas` as a QJsonArray: `leerRespuesta` returns one, and the index and catalogue take one. So any caller that still hands the export a QVariantList probably has to convert the whole array first. I'd rather keep the JSON array all the way to the writer and convert only one record at a time.

I'm changing both signatures, in the header and in the source, to take a QJsonArray. In the row loop I turn each QJsonValue into an object and then a QVariantMap, so `celdas` and the cell quoting stay as they are. I'm not rewriting `celdas` to read QJsonObject directly. That would be a bigger change, and the per-row conversion is small. One edge case is an element that isn't an object: `toObject()` gives an empty object, and I think `celdas` then produces an empty row, but I need to confirm that in `celdas`. Callers of `escribir` still need checking to be sure they now pass the array. A test should confirm that `contenido` of a small array gives the BOM, the header, and the same escaped rows as before.